Two tests switch the current thread to a decimal-comma locale by hand, each with its own newlocale, uselocale and freelocale calls. Restoring and freeing the locale is repeated code that is easy to get wrong. I want one shared, self-restoring way for tests to run code under a given thread locale, and a clear way to skip when it isn't installed.

Today the CNumber test tries to create a de_DE.UTF-8 locale, falls back to fr_FR.UTF-8 for numerics only, skips if neither exists, then calls uselocale, runs FormatC and ParseNumberPrefix, and restores and frees by hand. The preferences test does the same dance with its own null checks around SavePreferences. Each test owns its cleanup, so any early exit between switching and restoring would leave the thread on the wrong locale for later tests. I'll put an RAII ThreadLocale in the shared test support. It switches the thread's locale when built, restores and frees it when destroyed, and reports through Active() whether the switch happened.

Each call site then puts the work in its own block, so the locale is restored before the EXPECT and ASSERT checks run. GTEST_SKIP inside that block is fine because the destructor still runs. Both tests now ask only for de_DE.UTF-8. The CNumber test loses its fr_FR fallback unless the helper provides one, which I still need to check. The preferences test keeps running even without the locale, as before. With the helper in place, both files can drop their own <locale.h> include.